The head hash built for each search index rounds its slot count up to a power of two, so depending on where the number of positions falls, the table takes anywhere from about one and a half up to three slots per position. On large indexes that means close to twice the memory for no gain. When an xtable's entry numbers are packed into the slots, the build also maps a scratch array of numbers behind the table. I want the table sized in proportion to the positions, with the same lookups and results and no scratch array.

Today make_head_hash picks `bits` so that 2 << bits is at least 3n. The table then has 2^bits slots, and a head's first slot is the top `bits` of its mixed value (mixed >> shift). Probing moves forward under `mask`. That keeps at most two thirds of the slots in use, but just past a power-of-two boundary the table is almost twice what the load factor asks for. For packed xtables the code also maps n*4 bytes for a uint32 number per entry, fills them with entry_numbers ahead of the insert loop, and reads them back while filling slots.

I'd make the slot count exactly about 1.5n, rounded to whole 64-byte lines of slots: (n*3/2 + 8) & ~7. That is always at least n*3/2 + 1, so there is always a free slot and probing ends, even for n = 0, which gets 8 slots. Without a power of two, a mask no longer gives a home slot. A modulo would cost a division on every lookup. Instead I take the upper 32 bits of the mixed value and map them onto the table with ((mixed >> 32) * count) >> 32. Since n < 2^31, count stays below 2^32 and the product fits in 64 bits. Probing wraps by comparing against count. The tag still comes from mixed << tag_shift, so it draws on the low bits, while the home now draws on bits 32 and up. They share no bits, just as under the old shift, which drew the home from the top bits. HeadHash loses mask and shift and gains count, with small helpers for home and next. head_run's probe loop and the prefetch in the build loop switch to them.

For the scratch array, I'd compute each entry's number at the moment its slot is written. The stride-inverse arithmetic moves into a small object built once from base and stride, and it returns an out-of-range value when an entry is off a slot start or too large. If that happens mid-build, I unmap, reset the hash, and rebuild with packing turned off through a parameter. The current fallback sets x.keys.data to nullptr, which changes the index itself. With a parameter, keys.data stays as it was. I still need to check whether anything downstream relied on data being cleared after the fallback. The stride passed in is 1 when x.keys.stride is zero, to keep ctz defined. Packing is only attempted when the stride is nonzero anyway.

One catch with the rebuild is that the map has already been partly filled and advised for huge pages. Unmapping the whole `bytes` before recursing keeps that clean. The recursion is at most one level deep, because with pack false `packed` is false.

Elsewhere, anything else that touched hh.mask or hh.shift has to be moved over. Any code that assumed hash.bytes is a power of two times the slot width should be checked too. The aggregate initialiser order (slots, words, count, bytes) must match the new fields.

Tests should cover lookups through head_run for every run and for absent heads at sizes just below and above old power-of-two boundaries, and at n = 0 and n = 1. They should include a case whose probe chain wraps from the last slot to slot 0, and both packed and two-word xtables. They should also include an xtable whose entries are not at slot starts, checking that it falls back, still finds every entry, and leaves keys.data intact. Finally, the table's byte count should come out near 12n per word rather than up to twice that.